Changing the case of GBK text gets slow when a long run of double-byte characters contains even one character whose mapped form would change the run's length, such as the Roman numeral Eleven, which has no small form in GBK. When that happens, the whole run falls back to one mapping call per character, so a few stray characters in a long stretch of Chinese text cost thousands of calls. The output must stay exactly as it is: odd characters keep their bytes in place and everything else is cased as on a GBK system. Only the number of calls should shrink.

Today MapGbkRuns splits the text into ASCII runs, runs of GBK pairs and stray single bytes. Each pair run goes to MapPairRun, which makes one LcMap call over the whole run and keeps the result if the length comes back unchanged. Otherwise it loops over every two-byte character and calls MapOneCharacter on each. That function keeps the mapped form only if LcMap returns 2, the first byte has its high bit set and the second byte is non-zero. If not, it keeps the original character. The result is correct, but one odd character anywhere makes the cost linear in the run's length, counted in calls.

I want to split the run instead of flattening it. MapPairRun tries the whole range first. If the length holds and the range is longer than one character, it keeps that result, just as it does today. If the range is exactly one character, it also has to pass the same double-byte test MapOneCharacter applies, or the original two bytes come back. Otherwise it splits into two parts and recurses. The split point is length / 4 * 2, which keeps both parts an even number of bytes and never empty: four bytes split 2+2, six split 2+4. So every part is a whole number of characters and the recursion ends at single characters. A run with k odd characters then costs on the order of k times the log of its length in calls, not one call per character. I prefer this to scanning for the offending character up front, because LcMap is the only thing that knows which characters change length.

To recurse on byte ranges cleanly, MapPairRun now takes the byte set, a 1-based start and a length, not a ready-made text. A small Slice helper turns a range of bytes into a text through ByteSetMiddle and ToText. I use the same helper for the ASCII runs and the stray single bytes in MapGbkRuns, so every piece is cut the same way and TextMiddle over the text is no longer needed there. MapOneCharacter goes away. Its test now lives in the length-2 base case.

With no per-character loop, nothing calls TextBuilder's const char* overload of Append, so I remove it from the class and its definition. The single-character results are joined with JoinTexts, and the outer builder only ever receives TextVar pieces. Any other callers of that overload still need a look before I drop it.

A test should use a long run, 2997 characters of full-width A and 中, with Roman numeral Eleven at the first position, in the middle and at the last position. That pins the edges of the split and an interior point. LowerCase must turn every full-width A into its lower form and leave the numeral's bytes where they were. UpperCase on the result must give back the original.